When the app is closed or crashes partway through a download list, there is no way to start it and simply pick up where it left off. Users want one startup option that opens the window and immediately continues the unfinished downloads, and the help text should describe it.

Today CResolveCommand::HelpText describes only two ways to start: with no arguments the window opens, and with --resolve plus an address the page is resolved headless and the result is written as one JSON object to standard output. Apart from --help, that is all the usage line names. The new --resume mode has to show up in this text, or users will not find it. I put it first in the usage line, next to --resolve and --help. I also give it its own indented row directly under the no-argument case, because it behaves like that case: the window opens, and then the unfinished list continues.

The help text alone does not add the option. Someone still needs to check how argument parsing, probably in Run or in the caller that routes typed commands, recognises --resume. That path must hand the window a request to reload and restart the saved queue, and it must not be confused with --resolve. A test should confirm that the help output contains the --resume line, and that starting with --resume opens the window and restarts pending items without rerunning completed ones.